Whether a report file ended early inside its signature is decided only by whether the bytes after the announced printout data reach the file's end without a line break. This misreads real files. A tail of zero or erased-memory (FFh) padding counts as a cut signature. So does a whole signature written without its line end. A file holding more than its header announces, such as packets of another file or the same answer taken twice, passes unnoticed. The check should tell apart a whole tail (nothing, one signature line, padding), a cut signature, and a file that runs on past its signature, and refuse the last like a cut file.

Today `EndsInsideSignature` seeks to `AnnouncedFileSize(aHeader)` and reads at most 100 bytes. It answers true when the file is at its end and those bytes hold no CR or LF. Nothing in that test looks at what the bytes are. Padding of 00h or FFh with no line break counts as a cut signature. A complete "Podpis: " plus 32 hex digits without CR/LF counts as cut too. Anything longer than 100 bytes gives false, so a file with extra packets after its signature is taken as whole. The cause is that the check knows only about line ends, not about the shape of the tail.

I mean to classify the tail into one of five kinds: nothing, signature, padding, cut signature, or too long. First I strip trailing padding and CR/LF. If nothing remains, the tail is padding. Otherwise the remainder must be a single line of at most `SignatureLineMax` (100, matching what a verification reads) with no inner line end. If it fails that, it is too long. A line followed by CR or LF is the signature whatever its text. An unended line counts as the signature only if its text after the first ':' is exactly 32 hex digits, with blanks trimmed on both sides. This covers padding wedged between the signature and its CR LF, and it still calls "cut inside the digits, then padding" a cut. Files more than 1 MiB past their data are too long without being read.

The byte-level classifier stays separate from the file-level one, so unit tests and the fuzzer can feed it tails directly. Tests should pin each case: every line-end form, lower-case hex with trailing blanks, both padding bytes, each kind of cut, the signature twice, and a stray packet. The fuzzer should check some invariants. Only an empty tail gives nothing. Padding-only tails give padding. Appending padding to a whole tail keeps it whole, and appending a byte to a too-long tail keeps it too long. `EndsInsideSignature` keeps its meaning, and the new too-long test sits beside it. Callers that refuse cut files probably need a look, so they refuse too-long ones as well.